When the config file exists but cannot be opened for reading, for example a write-only file or one the user lacks permission for, start-up stays silent and treats it like a missing file. The user should be told that it could not be read and why.

Today OpenConfigForReading opens with O_CREAT and O_NONBLOCK. When that open fails, the only thing it records is whether errno was EISDIR. Every other failure, such as EACCES on a 0222 file owned by another user, looks the same as a folder that does not exist. The caller therefore cannot tell a file it may not read from no file at all, and the reason is lost. I will save errno at once, because the stat that follows can overwrite it. Then I stat the path. If it exists and is not regular, notRegularFile is set, which now covers any such type and not only directories. If it is regular, the system's message goes into a new readError out-parameter. If stat also fails, the path is treated as missing, as before.

Callers need the extra argument. The memo should probably print "could not be read:" with the reason, and it should probably not save over a file it could not read. That still needs a look. Write failures get the same treatment, so a refused rename in a sticky folder reports "Operation not permitted". A test should run as `nobody` against root-owned files in a 01777 folder. It should check both messages and that neither file's contents change. The FIFO case still has to report "not a regular file".